The terminal can already log a conversation to its text log, but a finished QSO never reaches the amateur logbook. A QSO should be written as an ADIF record carrying call, times, frequency read from the rig, band, mode and station call. It should also be sent to network loggers as their UDP datagrams. When the user chooses to be asked, the QSO should open a non-modal window per QSO. Closing the terminal must still save everything. A logbook file left cut mid-record must not corrupt later entries. This matters because operators rely on their logs for confirmations and awards.

In this end-to-end suite, conversations are driven through the practice modem: linkUp writes settings, waits for the TCP panel to go green, and the tests check the text log. Nothing here checks a logbook. The logging work lives elsewhere: a Logbook that reacts to QsoTracker::qsoEnded, an AdifFile that appends whole records and repairs a cut tail into a ".bad" file, and a non-modal frmLogQso. So my job in this file is to exercise that path through the real main window. I need three new slots in the private slots list.

To check records without trusting the writer's own parser, I want a small reader in the test class. It starts at the first tag when the text begins with '<', otherwise at "<EOH>". It walks tags with a regular expression and skips exactly the specifier's length of data after each one. This is what makes a comment containing "<EOR>" harmless. Naive splitting on "<EOR>" would be fooled, and the half-record test deliberately relies on that. The reader uses QString::fromLatin1, which suits ADIF's ASCII-only form.

The first test, qsoLoggedWithFrequencyAndSent, needs a real rig. I'll use the Rigctld helper from RadioEnds, tune it to 14105000, and skip when rigctld isn't installed. I bind a UDP socket on localhost to act as the logger. Settings turn on logging without asking, DYNAMIC mode, sending to loggers, and rig control. The clock is fixed at 23:59:00 and advanced 95 seconds, so the QSO crosses midnight. QSO_DATE_OFF then has to differ from QSO_DATE, a case worth pinning down. The callsign's SSID must be dropped for CALL but kept in COMMENT. FREQ is compared as a double, since the text form drops trailing zeros. BAND must be "20m".

For the datagrams, I read the header the way a logger would: magic 0xadbccbda, schema 3, type, then the id "KELDO Terminal", on a QDataStream at Qt_5_4. Type 5 is QSO Logged. I read every field, then require status Ok and atEnd, so an extra or missing field fails. Type 12 is Logged ADIF, and its text parsed by readAdif must equal the file's records. To avoid hanging on missing packets, I collect datagrams by type inside QTRY_VERIFY_WITH_TIMEOUT.

The second test, halfRecordSetAside, pre-writes a file with one good record and a trailing half record. The half record's COMMENT of length 14 contains "<EOR>". After one QSO, the file must hold exactly two records. The new record must have no FREQ, since no rig is configured. The ".bad" file must hold the cut tail verbatim once trimmed.

The third test, qsoWindowsThenShutdown, covers asking. Two QSOs end in turn, and each must open its own visible frmLogQso with no modal widget active. I find the windows by object name and the txtCall text. Clicking OK on the first writes its edited name. The second window's name is edited but left open, and a third QSO is started. Closing the main window must then write the open window's value and the QSO still under way, without asking. The expected order is EA4XYZ, EB2XYZ, EA1ABC, and no windows may remain. I need includes for QDialogButtonBox, QUdpSocket, QNetworkDatagram and QtEndian.